When the telemetry cache opens an archive, its first parse treats whatever stands at the file's end the same way whether the recording is long finished or still being written. A finished file can be left waiting at a cut last packet or an impossible length claim, and a file still being written can have its tail judged too early. The opening read should tell the two apart by how recently the file was written. The shared test helpers need to read files either way.

The helpers `read` and `readGrowing` write bytes into a temporary directory and call `changeFile` on the result right away. Once the cache decides from the file's age whether the opening parse may judge the end as finished, every file these helpers produce counts as just written. Tests that expect the finished-file verdict, such as stepping over a cut last packet, would then see the cache wait instead. So `read` gains a `finished` flag that defaults to true. When it is set, the helper ages the file with `ageFile` before opening it, which keeps existing callers on the finished-file reading. Passing false gives the live case, where the opening read waits as any grow would. I reuse `ageFile`, which the row-based tests also call, rather than adding a second way to backdate a file. I still need to confirm where it is declared so this header can reach it.

`readGrowing` always started from an empty file, so the open saw nothing and only later grows met the bytes. To cover a file opened while it is being written, I add an `opened` flag. With it set, the first step's bytes are written before `changeFile`, and the open takes the place of that step's grow. The write loop then starts from `first` and skips any step whose end is not past `at`. Without that skip, the first step would write nothing yet still take a grow after the open. `ends` must not be empty when `opened` is set, because `front()` is read.

Tests should check three things. A finished file opened with a cut tail steps over it, as the settled read does. The same bytes written just now wait at the opening read. A growing file opened partway through settles the way one grown from empty does.